The access specifiers in the Qt widget headers (public, signals, protected, private) are indented two spaces. The trailing member comments also drift out of column. The headers should match the project's formatter output, so that reformatting stops producing noise diffs and reviews show only real edits.

In ProductionHeaderPanel the access labels sit two spaces in, and so do the Qt signals section. CueSheetWindow has the same layout. That indentation differs from what the formatter now emits, which is flush-left labels. The trailing doxygen comments on productionEdit and headerEdits are also misaligned: productionEdit's comment starts three columns short, and alignment wants the comments lined up. I'm making this purely a whitespace pass: labels go to column zero, and productionEdit's comment gets padded to line up with headerEdits. I don't hand-edit toward some other style, because the formatter is the reference and anything else would just be undone.

Nothing semantic moves. Declarations, signals and order stay identical, and moc output is unaffected. Other headers with the same indented labels probably need the same treatment, so I should run the formatter across the tree and not stop at these two classes. No behavioural test applies. A formatting check in CI that fails on unformatted headers would pin this down.